Importing contacts from a delimited file picks the wrong separator when the first row holds other punctuation. A tab-delimited file whose first contact has an address with several commas gets every row split at commas, so addresses and names come apart. A semicolon-separated "CSV" whose first value holds a comma ("Andersson, Eva") should still be read at semicolons. What the user chooses under "File type: " should decide: tab-delimited is always read at tabs. A CSV is read at commas, or at semicolons only where its first line clearly uses more of them than commas.

Today DetectSeparator counts commas, semicolons and tabs on the first line outside quoted values. It is given an expected separator from the chosen file type. Any candidate that occurs more often than the expected one wins, and a tie keeps the expected one. A tab file whose first row is "Tan Ah Kow", a number and an address with three commas has two tabs and three commas. So it is read at commas, and every row, the other contacts included, is split in the wrong places. The detection trusts counts over what the user picked, and tabs never need guessing: a tab-separated text is always read at tabs, because its values may hold commas or semicolons.

So I want the choice to narrow the question. For the tab type, ReadImportFile uses a tab directly. Only "CSV" is still ambiguous, because a spreadsheet set to a European locale saves "CSV" with semicolons. For that I replace the general detector with CsvSeparator(text). It counts only commas and semicolons on the first line, ignores anything inside quotes, and stops at the first unquoted CR or LF. It returns a semicolon only when there are strictly more semicolons than commas, and otherwise a comma. Taking a separator argument would only invite the old mixing back, and tab is no longer a possible answer for CSV.

Edge cases: a tie is commas, and so are an empty text and a one-column line. A quoted line break keeps counting within the same first line. Tabs in a CSV count for nothing. "Andersson, Eva;0701234567;Kunder" has two semicolons against one comma, so it reads at semicolons. "Lee;Ann,91111111,Staff" stays at commas. A first line in another language ("Namn;Mobil") is not a header and should be read as a contact like the others.

Other places to update: the header comment, the ReadImportFile comment, and the fuzz target, which should now abort unless the result is a comma or semicolon. The <iterator> include goes away with std::size. In the unit test, the expected-separator column is gone and the cases above are pinned. An import test should show the tab file arriving with each address whole, and CSV cases split as described.